Emptying a folder to the trash has a gap. The program checks that the folder at a path is still empty, then moves whatever is at that path to the trash. If that folder is replaced in the meantime, for example renamed away with another folder moved into its place, a folder that was never checked can be trashed. Only the folder that was actually checked should ever be sent. The options for the delete mode and for zero-byte files should also be read by names that say what they mean, instead of `check1` and `combo1`.

Today `DeleteToRecycleBin` normalises the path and trims a trailing slash. It then asks `context.holdsContent(folder)` whether the folder still holds anything. If it does not, and the mode is trash, it calls `context.trash.moveToTrash(folder)`. The look and the move both name the folder only by path. Nothing ties the object that was looked at to the object that gets moved. A folder swapped in at the same path between those two steps is moved without ever being checked. That is the cause.

My fix is to capture the folder's identity first and hand it to the trash. A small helper, `identityOf`, lists the path through the `FileSystem` and returns the listing's `identity`, or nothing if the list fails or carries no identity. I take it before `holdsContent` runs, not after. If I took it after the look, a swap during the look would give me the newcomer's identity, which defeats the point. The send then becomes `moveCheckedToTrash(folder, *checked)` when an identity is known. That call lets the trash side refuse to move anything whose identity no longer matches. When there is no identity, I fall back to the plain `moveToTrash`, so file systems that cannot tell identity behave as they do now. I prefer this to looking again right before the move, because a second look only narrows the window and does not close it. The trash interface, and every implementation or fake of it, probably needs the new `moveCheckedToTrash` method. I still have to check that. The direct-delete branch is left as it is: `removeDirectly` does its own `TreeLook`.

While I am here, I want to fix how settings are read. `ReadDeleteMode` turns `combo1() == 1` into a mode, and `removeDirectly` passes `check1() == 1` as the zero-byte flag. Those names hide what the options mean. I replace both with `settings.deleteMode()` and `settings.zeroByteFilesCountAsEmpty()`, so `ReadDeleteMode` goes away. The content check elsewhere reads `check1()` today too, and moves to `zeroByteFilesCountAsEmpty()` along with this file. I need to search for any other caller of `ReadDeleteMode` and remove its declaration from the header. In `contextOfCommand`, the trapped step keeps the number 100. I add a comment saying these numbers are the error report's line numbers, so nobody renumbers them.

`DeletionCountsLine` currently takes `bool directly` and picks between "deleted" and "sent to the trash". I change it to take the wording as a `std::string_view sentAs`. That way the caller decides how the sent count is described, and this file stops hard-coding both phrases. The existing test passes "sent to the trash" and expects the same line as before. Other callers that pass a bool will probably fail to compile and need updating. `TimeSlice` moves from `scan/` to `base/`, so this file's include changes along with the other users.

For edge cases: if the folder is gone before the identity is taken, `identityOf` returns nothing. `holdsContent` and `whyKept` then handle it as before. If the listing fails for another reason, we send unchecked, which is no worse than today. If identity is known and the path no longer matches, the result depends on how the trash reports the refusal, so I should look at how that maps to an outcome.

A test should replace the folder at the path after the look and before the move, with identity available. It should then assert that the replacement is still in place and is not reported as `Sent`. A second test should confirm that an unchanged empty folder is still sent. A third should cover a file system without identities, to show the unchecked path still works.